The kit only works on whichever thread first touches the run loop; calls from any other thread are silently ignored. That breaks hosts that create the effect on one thread and open or close editors on another. A timer made when the effect is constructed may never start, an editor opened elsewhere draws nothing, and destroying the effect off that thread is unsafe. The kit should belong to the thread that opens a frame for as long as the frame lives, and become free again afterwards. Other threads should be able to add and remove timers and event sources. Once a removal returns, that callback must never run again. Bitmaps must also be creatable and releasable from several threads at once.

Today the first call to RunLoop::get() fixes the main thread for good, and everything else is a no-op. A CVSTGUITimer started on a worker reports failure, and the existing test checks that as well as that a worker neither draws nor pumps. For our editor this is a real problem. ZrEditor's constructor makes and starts its idle timer on whatever thread the host uses to create the effect. If that thread is not the one that later opens the frame, the timer never runs. The destructor may also run on yet another thread and forget a timer the loop is still using.

I want ownership to follow frames, not first use. A CFrame built while the kit is free takes the current thread, and when the last frame is forgotten the kit is free again. Pinning the first caller cannot serve a host that opens editors on changing threads. Letting any thread draw is also out, because views and drawing are not built for concurrency. So only registration crosses threads. Adding and removing timers and event handlers goes through a lock, and drawing and pumping stay with the owner. A second frame opened on another thread while the kit is held must come up not open. ZrEditor::open has to check isOpen, forget the frame and return false, so the host keeps its window as it was. Tests that have no frame need an explicit way to bind and unbind the loop thread; I'll add bindThread and unbindThread for that.

The hard part is the removal guarantee. If a worker removes a callback while the loop thread is inside it, the removal must wait for the call to finish. If the callback removes itself, waiting would deadlock, so a removal made from within a callback on the loop thread returns at once. A callback removing another one that is due later in the same pump must stop that call too. The pump therefore has to check registration just before each call, not work from a stale snapshot. CVSTGUITimer::forget on a worker has to give the same promise to its target. ZrEditor's destructor will stop the timer first, so nothing fires into a half-destroyed editor.

Host run loops are a separate case. An IHostRunLoop expects to be called on its own thread, so a registration made on a worker must not call the host directly. I'll queue it and hand it over at the next call into the kit on the loop's thread, for example when the host fires an already registered timer. A removal made elsewhere must still silence the callback at once, even though the host keeps holding it until the loop thread catches up. setHostRunLoop from a non-loop thread is refused.

Bitmaps of one file already share a decoded image. With editors on several threads, that cache needs the kit's own lock. ZrEditor should stop loading bitmaps in its constructor and size itself from fixed constants, 340 by 300. That way a host can ask for the rect before any bitmap exists, and missing bitmaps no longer give a 0 by 0 editor.

The tests should pin each of these down. A worker can pump and create a timer, and the timer fires only on the frame's thread at the next idle. Ownership passes to a worker's frame, refuses a nested second frame, and is free again afterwards. A stress run uses two workers adding, removing and freeing timers and sources while the loop pumps nonstop. The probes stay alive in a deque so a late call can be counted without undefined behaviour; late calls must be zero and calls must be above zero. Other tests cover self-removal and removal of a sibling, the host loop's deferred registration, and four threads churning strip and embedded bitmaps.